Several benchmark programs each carry their own copies of the same small helpers. These are the median of a list of timings, the peak resident memory of the process, the in-memory size of a training record, and writing the large test training file from a forked child so that building it does not count towards the benchmark's memory. The copies have begun to drift apart in their comments and shape. They should live in one place that every benchmark uses, so a fix or change applies to all of them at once.

The benchmarks define their own copies of Median, of PeakResidentKiB reading ru_maxrss from getrusage, and of RecordBytes, though not every benchmark has all three. RecordBytes sums sizeof(TTraining) and the capacities of Strokes, Curves, Intervals and ExtraEntries. Most benchmarks also have a WriteTestFile that forks, calls SaveTrainingFile on MakeDemoTraining(Strokes) in the child, exits 0 or 1, and has the parent report success only if the child exited normally with status 0. The bodies are nearly identical. One benchmark differs: it tweaks the training before saving, setting SessionLimit and LimitIntervals so that the intervals grid appears. So a shared writer that only takes a path would not cover it.

I'll move these into a shared header that each benchmark includes and delete the local copies. For the writer I'll take a path plus a callable that builds and returns the TTraining inside the child. Then the building, and its memory, still happens only after the fork. The simple benchmarks pass a lambda returning MakeDemoTraining(Strokes). The interval one keeps its own WriteTestFile as a thin wrapper with its tweaks inside the lambda. A plain TTraining argument would not work, because it would be built in the parent and defeat the point of forking. In this file, Seconds and the file's own TInfoRun logic stay local. Median and RecordBytes go away here, which assumes the shared header provides them with the same meaning.

To check the change, each benchmark should still produce the test file, and the parent's peak memory should not include the record's construction. The exit status must still come out false when the save fails or the child dies abnormally.